Opening an IMAP connection has no overall time limit. A server that trickles bytes during connect, TLS handshake or the capability greeting can keep libcurl busy indefinitely. The whole connecting phase should be bounded by the session's configured deadline, so a stalled or hostile server cannot hang the client.

Today ImapConnection::open sets CURLOPT_CONNECTTIMEOUT to 30 seconds. It also derives CURLOPT_SERVER_RESPONSE_TIMEOUT from m_silence. Both are per-phase or per-silence limits. A server that keeps sending a little data never trips the silence limit. Meanwhile, whatever libcurl reads while connecting, such as greeting and capabilities, has no bound on its size. The only thing that can bound it is total time. So I want libcurl's overall timeout, CURLOPT_TIMEOUT_MS, set from a separate duration. I am keeping it separate rather than reusing m_silence, because silence means "longest quiet gap", not "longest total".

The constructor therefore takes a second duration, stored as m_connecting. ImapExchange passes limits.deadline, which ImapLimits probably already carries. Every other caller of the constructor needs checking. I also add a const connection() accessor so ImapSession::cancelCheck can drop its const_cast. I still need to check whether CURLOPT_TIMEOUT_MS would also cut transfers that happen after open. A test should pin down that a server dribbling bytes during the greeting makes open fail within the deadline.